The transfer controller keeps its link state and transfer mode as plain ints, backed by unscoped enums whose names all start with "k" and leak into the surrounding scope. Any integer can be stored in either field, a mode constant can be compared against a state by mistake, and the accessors hand callers a bare int. I want both the link state and the transfer mode to be distinct types that cannot be mixed with each other or with plain numbers. The stored numeric codes must stay exactly as they are. Behaviour must not change, and the tests should compare against the typed states.

Right now linkState_, prevState_ and transferMode_ are declared int. The LinkState and TransferMode enums are unscoped and convert to int implicitly, so kIdentify, kWriting, kWritingMode and the rest sit in the enclosing scope next to each other. Nothing in the type system stops code from assigning a TransferMode value to linkState_ or from comparing the two. The awkward kWritingMode name probably exists only to avoid clashing with kWriting. The accessors linkState() and transferMode() return int, so tests and callers see raw numbers.

I'll turn both into enum class types, keep int as the underlying type, and keep every enumerator value unchanged. Those values are the stored codes, and the repeat hints are keyed to them (kHint62 pairs with Counting, kHint40 with AwaitIdentity), so renumbering is not an option. Once the enums are scoped, the k prefix and the Mode suffix have no purpose, so the names become LinkState::Writing and TransferMode::Writing and no longer collide. I considered keeping the enums unscoped and only changing the member types. That would still leave the names in the outer scope and keep the silent int conversions, so it doesn't deliver what is wanted. The fields, the accessors and prevState_ all take the enum types.

In Dispatch, every comparison and assignment moves to the qualified names: the tag handling under Counting, the AwaitFirstResponse/AwaitMoreResponses guard on program responses, and the identity reply choosing between Writing and Identified. CompleteResponse moves the same way. StartRead, StartWrite, FileLoaded, TransferStep and Tick need the same treatment. I also need to check anywhere that logs, persists or does arithmetic on these values, since that code will no longer compile without an explicit static_cast, and any int conversion has to be deliberate. The ternaries that choose between Finished and NextManual have matching types on both sides, so they stay valid.

In the tests, the case table's state field becomes LinkState, and the EXPECT_EQ checks compare against LinkState::Counting and LinkState::AwaitMoreResponses. I should check that gtest can print the enum class when an assertion fails. Without a PrintTo overload it falls back to printing bytes, which is readable enough. Existing behaviour tests, such as an invalid manual count staying in Counting and repeats stopping when the window closes, are what show nothing changed. If static_asserts are wanted to pin the numeric codes, a few would guard them cheaply.